On a first start, the launcher writes the game's window size from fixed defaults, whatever display the player has. It should size the window from the primary screen's width instead, falling back to Full HD when the width cannot be measured. That way, small screens don't get an oversized window.

The StartupWindows interface has no way to report screen geometry today, so startup cannot choose a window size from the display. I give the interface a virtual width query whose base version returns 0, meaning "cannot tell". That keeps other implementations compiling and gives them the Full HD fallback. The Qt implementation asks QGuiApplication for the primary screen. It returns 0 if there is none, and otherwise multiplies geometry().width() by devicePixelRatio and rounds. The game sizes its window in device pixels, so logical pixels would undercount on a scaled desktop.

The settings code that picks the default from this width is a separate piece, and it still needs a look. A test should pin down the mapping at first start. A width of 2560 or 1920 gives 1920x1080, 1600 gives 1280x720, and 0 gives 1920x1080. The test reads the saved user.zarn back to check the result.